Video export trusts ffmpeg's exit status too much. When the disk fills up, ffmpeg can still exit with 0, and the user ends up with a truncated or broken .mp4 where the old file used to be. The export should only replace the target once the finished video is confirmed to hold every frame that was sent. On any failure the existing target stays untouched, the user gets ffmpeg's or ffprobe's last words as the error, and no log files are left beside the target.

Right now VideoEncoder opens ffmpeg with popen-style handling: it keeps a FILE* pipe_ and writes straight to path_, with a log_path_ for ffmpeg's messages. Close waits for ffmpeg and calls it a failure only if ffmpeg does. Nothing checks the output, so a full disk that ffmpeg shrugs off leaves a damaged video sitting on the target. The log probably lands next to the target too.

I want the video to go through the same path as other outputs. That means using the OutputFile from base/output_file.h: ffmpeg writes to a sibling file, which is renamed onto the target only after a check. ffmpeg's log goes to the system temp folder instead. To make a real check I need a count of frames written (frames_) and the path of the ffmpeg that actually ran (ffmpeg_), so ffprobe can be found next to it, then on PATH, or through FFPROBE. I also need the child's pid so I can wait on it myself, instead of leaning on pclose. child_slot_ and log_slot_ probably tie the child and the temp log into whatever cleanup registry the project has; that needs a look. I split the work into Finish(commit) and Check. That way the destructor can wait and throw the file away without committing, while Close commits.

Edge cases: the encoder is destroyed without Close; ffprobe is missing; ffprobe reports fewer frames than were written; Open fails partway. In each case the target must stay as it was. Tests should fill a small disk or give ffmpeg a fake exit of 0 with short output, then check that Close fails with a message and the target's old contents remain.